The GUI widget headers, starting with the list item class, re-declare inherited virtual functions with a bare `virtual`. A signature mismatch then silently creates a new function instead of overriding the base one. Every such redeclaration should be explicitly marked as an override, so the compiler catches drift.

In CGUIListItem the destructor, ReadFromStream, WriteToStream(bool), SetParent(CGUICompositeObject*) and DoDraw are each declared `virtual`, which hides whether they override something. If a base signature changes, say WriteToStream gains a parameter or DoDraw becomes const, these quietly turn into new virtuals and the item stops being drawn or serialized through the base path. Writing `override` instead of a repeated `virtual` makes the compiler check each one against the base. I am not adding `final`, because subclasses may still exist. Non-inherited members such as SetSelected and IsSelected stay plain.

The same pattern runs through the sibling widgets and layouters: the buttons, slider, image, radial bar, group container, input field and grid/list layouters. I will apply it there too. In a case like CGUIRadialBar's DrawUnfilled, the function is new rather than inherited, so it keeps `virtual`. No behaviour changes. The check is a clean build, ideally with -Wsuggest-override or -Winconsistent-missing-override enabled, so that missed spots show up.